A blocking-pool thread that ends after sitting idle is not joined until some later blocking call happens to come along. The process-wide runtime is never stopped, so if no such call comes, the thread waits unjoined until the process exits, and the thread checker reports it as leaked. Later callers also pay for joining those threads. Idle pool threads should end cleanly and leave nothing behind to join. Tests also need a way to shorten the idle wait, so they can watch pool threads end and race lookups and stops against that moment.

Today a pool thread in `blocking_loop` waits on `pool_cv_` for a fixed ten seconds. If nothing arrives, it leaves the loop, decrements `pool_total_` and, unless the pool is stopping, pushes its own `pthread_self()` onto `pool_ended_`. Apart from `stop()`, only `reap_pool()` joins it, and only `blocking()` and `hand()` call that, at their start. `reap_pool` copies the ended ids into a stack array, erases them from `pool_threads_` and joins them outside the lock. `stop()` clears `pool_ended_` and joins whatever is left in `pool_threads_`.

The flaw is that joining depends on a future caller. The runtime returned by `get()` lives for the whole process and is never stopped, so a thread that idles out after the last blocking job stays unjoined forever, and the thread checker reports it at exit. There is also a small cost in having `hand()`, which is noexcept and sits on a hot path, take the lock an extra time and possibly join threads before it does its real work.

I could keep the list and join from `stop()` or the destructor, but that does nothing for the process runtime. I could add a reaper thread, but that is one more thread to manage just to join others. The simplest fix is for a thread that ends idle to take itself off `pool_threads_` and call `pthread_detach` on itself while it still holds `pool_m_`. After that, nobody ever has to join it. `pool_ended_`, its reservation in the constructor, its clearing in `stop()`, and `reap_pool` with both of its call sites all go away. `pool_threads_` now means threads started that are neither joined nor detached, and the reserve of `kMaxBlocking` stays so that recording a new thread needs no memory. Erasing never allocates.

The delicate part is the moment after detaching. A detached thread that still touches the runtime could outlive it. In `blocking_loop` the erase, the detach and the `pool_gone_.notify_all()` all happen under the lock, and after that the thread only releases the lock as it returns. `stop()` waits on `pool_gone_` with the lock until `pool_total_` is zero, so it cannot return, and the runtime cannot be freed, until the exiting thread has let the lock go. I'll write that argument in a comment next to the detach. When a stop races with an idle exit, either the thread saw `pool_stop_` and stays listed to be joined, or it has already detached and left the list before `stop()` swaps the list out. Either way `stop()` joins only threads still in the list.

To test this without ten-second sleeps, the idle limit becomes a constructor argument held in `pool_idle_limit_`. A public constant carries the default: `get()` uses it, and `create()` takes an optional override. The header comment on `blocking()` should say that idle threads end detached after that limit instead of naming ten seconds.

The test should create a runtime with a 20 ms idle limit and deliberately never stop or destroy it. It then runs name lookups through the pool with sleeps just around the idle limit, so that each lookup lands while the previous thread is about to end or is ending, and asserts that every lookup is answered. Then `blocking_threads()` should eventually reach zero, and under the thread checker nothing should be reported as leaked. A second loop creates runtimes with a 1 ms limit, does a lookup, sleeps a varying time between zero and one and a half milliseconds, and stops. It checks that `stop()` succeeds and that `blocking_threads()` is zero afterwards, which covers the race between a stop and an idle exit.